The Getting Started form carries private copies of code that other parts of the UI also need. It has its own string-conversion helper, which several other widgets and dialogs each re-declare. It has its own clickable "What's this?" link label. It also has its own rule for deciding which listed removable drive holds a given file. This duplication makes fixes land in one place and not the others. I want the form to use one shared string conversion, one reusable link widget and the platform's single rule for matching a path to a mount point, with its behaviour unchanged.

The Getting Started form's anonymous namespace does three jobs that are not specific to it. `Q` turns a `std::u16string` into a `QString`, and the same four lines are re-declared in the transfer dialogs and the drive list view; the label grid has its own `ToQString` and `ToU16`. `TLinkLabel` is a `QLabel` subclass. It underlines itself, turns navy under the mouse and calls a `std::function` member, `OnClick`, when a left-button release lands inside its rect. `DriveOfPath` takes the absolute path, walks `vstDevices->Drives()`, skips empty roots and keeps the longest root that the path equals or starts with once a trailing '/' is added. Only if nothing matches does it fall back to the `QStorageInfo` root.

The string helpers are the simplest part. A shared `QtText.h` gives every file the same `Q` and `U16`, and each local copy goes. The label grid's names change to the shared ones, and its GB2312 blanking moves into `TQZLabel::CommitName`, so that logic has one home as well.

For the link, I move the class into `ui/widgets/LinkLabel.h` rather than keep a form-private copy. I expose the click as a `Clicked` signal instead of a `std::function` member, so the form can `connect` it straight to `WhatsThisClicked`, like any other Qt widget. The constructor takes the text along with the parent. The shared widget has to keep every current behaviour: the hand cursor, the underline that survives `LocaliseForm` replacing the font through the `FontChange` handling, the hover colours, and firing only on a left release inside the label. Once the link colour and the `QMouseEvent` include leave this file, `kNavy` stays here only for its other uses. I still need to check that those uses exist.

`DriveOfPath` is where the rule matters most. The drive list already has its own `WithSeparator`, which accepts both '/' and '\\', while this form only appends '/'. Two string-prefix rules sit side by side and can disagree. I hand the roots to `platform::HoldingMountPoint`, which returns the index of the holding root, and the form keeps only the `QStorageInfo` fallback. I pass the path through `QFile::encodeName` so that it is in the same byte form as the `std::string` roots. I still need to confirm that the helper does the things the current loop does. It must skip empty roots, pick the longest match, accept a path equal to the root, and resolve relative paths the way `absoluteFilePath` did. If it does not make relative paths absolute, the form has to.

Outside this file, the drive list view now holds a `platform::TDriveSources` built from the environment and passes it to the watcher, `ListRemovableDrives` and `JudgeCard`. That is part of the same platform tidy-up and leaves the `Drives()` this form reads unchanged in shape.

Tests should pin down the mount-point rule. A file under /media/card must not match a root /media/card2. Of nested roots, the longest must win. A path equal to a root must match, a root with a trailing separator must work, and an empty root must never match. A path outside every listed root must return nothing, so the form falls back to the storage root. For the link widget, a test should check that `Clicked` fires on a left release inside the label and not outside it or on another button, and that the underline survives a font change.